The luminaire page in the configurator has no way to see a driver's identity or its DALI-2 health. The firmware version is the only identity detail it reads. Installers need the GTIN, serial number, hardware and part versions, and the diagnostics from memory banks 0, 205 and 206 for the selected luminaire. The reason is to tell drivers apart and to judge their condition. A new "Идентификация" tab should show these values, read when the tab is opened.

LuminairePage is a header for a page with tabs. It already has tabs for LED, DC, dimmer, colour temperature and info. Device-type tabs are read on demand through the single_ action runner, with a kind per read so that a newer read replaces a waiting one. The info tab shows only the firmware. Reading bank 0 and the diagnostics banks costs a lot of traffic, so I don't want it inside the normal readout. I'll add an IdentityView tab, reached through identityPage() for tests, and read it only when the tab is selected, the way readDeviceTypePage does. That means a new IdentityRead action kind and a private readIdentityPage() member function. It also needs storage in the page, identityRead_ and healthRead_, that the worker-side procedure fills and the GUI side then shows.

The tab starts hidden and becomes visible with the info tab in showDeviceType. clearReadout must clear it so a previous luminaire's serial never stays beside a new one. In the completion step, the result is shown only if the same address is still selected. The read does nothing outside hardware mode or while a run is in progress. A test should check several things: the tab is hidden until a type is shown, it is cleared when the luminaire changes, and a stale result is dropped after the selection moves.